The seat-allotment desk doesn't fit its window. Seat column headings such as GMG and GMH get cut to "G...". When the window is shorter than designed, the choice panel can run past the bottom edge and hide its buttons. The category field can also scroll so its code and description are out of view. The desk should open at its designed size, every heading should read whole, and the panel should always sit fully inside the window.

Right now gridDoubleClicked enables, shows and raises Frame3 wherever it was laid out. Nothing sizes it or keeps it inside its parent, so a window lower than designed can push the buttons off the bottom. I'm moving that into an openPanel helper and calling it after the labels are filled, so adjustSize sees the final text. It centres the panel horizontally and places it at the grid's top, but never lower than the parent's height minus the panel's height minus a small gap. Both coordinates are clamped at zero. If the parent is smaller than the panel, the top-left corner still shows. Separately, fillCandidate pads the category text with blanks and the trailing code, so I'm resetting the cursor to 0 to keep the start of the text in view.

Other pieces go with this. FrmSeatAllot gets a sizeHint of 980x586 so the MDI area opens the window at its designed size. SeatGrid shrinks each heading's font until the text fits between the view's margins, but never below 6 points. The test should check three things: the designed size, that each heading's measured width fits the room left after the margins, and that the opened panel's geometry lies inside its parent after the window is shrunk.